Opening a very large picture can leave the GL driver without memory for the picture's textures. Today nothing notices. The upload goes ahead into storage that was never allocated, and the user gets no explanation. When the texture storage cannot be created, the picture should simply not be shown. The status line should tell the user why, and give the picture's size.

In __drawImageTexturesCreate I lay out the tiles. Then, for each tile marked in the remake mask, I bind it and call glTexImage2D with no data, and go straight on to the row-length setup and the uploads. No GL error is checked anywhere. A GL_OUT_OF_MEMORY from the allocation is silently ignored, and the later uploads write into storage the driver does not have. I want to check glGetError once, after the allocation loop. First, though, the error queue has to be emptied of anything earlier calls left behind, or a stale error would be blamed on this storage. glGetError returns one error per call, so I drain in a loop, bounded at 16 calls so a broken driver cannot keep me spinning. Both the drain and the check run only when remake is nonzero, since nothing is allocated otherwise.

On GL_OUT_OF_MEMORY I format kMsgTexNoMemory with set.width and set.height into a 160-byte buffer. I free the set with __drawImageTexFree so no half-made tiles remain, report through StatusLogError, and return 0. That needs cstdio and graph/board.h. Other errors, such as a bad enum, are not reported here. This is a last line of defence behind the open-time memory check. A test should force GL_OUT_OF_MEMORY from glTexImage2D and check that the status text includes the dimensions, that the tiles are freed, and that the return is 0. It should also check that an error left over from an earlier call does not trigger the refusal.